Scanning an MDX index block by block is slow because each block read goes to the file on its own, so a sequential walk issues one small read per block. Nearby blocks should be served from one larger read. Any cached data must be dropped after a write or when reads are forgotten, so callers never see stale bytes.

Today a block read asks m_file directly for m_blockLength bytes at block times mdx::kUnitSize. The only cache is m_kept, a list of kept blocks. BlockWrite prunes from m_kept the entries that overlap the written range, and forgetReads clears m_kept and may bump m_generation. Sequential traversal therefore pays one read per block. I plan to add a read-ahead buffer, runBlock, that loads max(kRunBytes, m_blockLength) bytes starting at the requested block and records m_runFirst. Later requests that fall entirely inside that buffer return a pointer into it. A request outside it, or one that runs past its end, refills the buffer from that block.

There are edge cases. A short read near end of file can still cover later blocks, so I shrink m_run to the bytes actually returned. If that is fewer than m_blockLength, I clear the buffer and return nullptr. The whole buffer has to be invalidated in BlockWrite and in forgetReads, because checking overlap per write is not worth it. The callers, probably nodeBlockRead, need a look to use this path. A test should pin down reads across a run boundary, a block cut short at end of file, and a read after a write that overlaps the buffered run.